The header for the ppdev-backed LPT port does not follow the project's formatting conventions. The namespace brace sits on the same line and the access specifiers are flush left. It should match the configured style so the formatter check passes and diffs stay clean.

Right now the header opens `namespace redox {` with the brace on the same line. It also writes `public:` and `private:` at column zero inside `PpdevPort`. Elsewhere the class braces already sit on their own lines and members are indented four spaces, so this file is half-formatted. The formatter configuration probably wants Allman-style braces after namespaces and access modifiers indented by two. I'll let the project's formatter drive the result rather than hand-editing. That way the file ends up exactly as the check expects.

This is whitespace only. The forward declaration of `PpdevClaim`, the constructor signature, the `write`/`read` overrides and the private `adopt`/`close` helpers all stay as they are. Other headers in the same state probably need the same treatment in this pass. No behavioural test applies. The thing to pin down is that the build compiles unchanged and the format check reports nothing for this file.